Every VST3 object here (the plug-in factory, the Linux timer handler, the X11 editor view and its run-loop handler) writes out its own queryInterface, addRef and release. These copies can drift from one another. The reference counting and interface lookup should be shared, and the factory's behaviour should be covered by a test.

Right now PluginFactory, Timer::Handler, EditorViewX11 and its RunLoopHandler each keep an atomic mRefs and each write the same iidEqual chain. On a match they call addRef and hand out one chosen interface pointer. On a miss they null *obj and return kNoInterface. I'm moving that into a shared RefCounted/Implements header. The factory becomes RefCounted<IPluginFactory3> and keeps only a queryInterfaces call that lists IPluginFactory3, IPluginFactory2 and IPluginFactory. The handlers and the view take Implements<...>; the handlers drop their hand-written destructors and the view its copy deletions. That is simpler than tidying four copies in place, which would leave them to diverge again. The real constraint is that FUnknown must keep resolving to the first listed interface, IPlugView or IEventHandler.

The factory test needs to pin down three things. Each factory iid and FUnknown returns kResultOk with the IPluginFactory3 pointer. Each of those calls takes exactly one reference, so release() goes back to 1. An unrelated iid such as IComponent gives kNoInterface and clears obj even when obj was non-null beforehand. The last release still returns 0.